Folder paths that end in a double-byte Shift-JIS character whose second byte is 0x5C, such as 表 or 能, are treated as already ending in a backslash. No separator gets added, and names appended to such a folder land in the wrong place. The check should look at characters, not bytes, everywhere a folder's trailing backslash matters.

Today three places test for a trailing backslash by hand, and all of them look only at the final byte: the INI loader's AppendBackslash, the settings dialog's EndFolderWithBackslash together with FolderIsUsable, and OpenFolderReader. In code page 932 the trail byte of 表 is 0x5C, so "T:\rec\表" passes as a finished folder. I want one shared pair in the paths module. EndsWithBackslash walks the text with CharLength and decides by the last character. AppendBackslash uses that same walk, keeps the existing room check (length + 2 > size), and also refuses with -1 when the text ends in a stray lead byte, because an appended backslash would become that byte's second half. The three callers then switch to the shared pair, and the two local copies go away.

The tests should pin down empty text, "\", drive roots, UNC paths, and a set of trail-0x5C characters in several positions. They should cover the exact fit limits for ASCII and for double-byte endings, a lone lead byte, and a check that nothing is written past the given size.